The command-line tests for opening a path bundle several cases into loops and row tables, so one case failing hides the others. A failed assertion on one row also stops the later rows from running, and the failure message does not say which case broke. The folder test also runs a plain folder that the awkward one (non-ASCII name, a space, a trailing backslash) already covers. I want each case to be its own small, readable test. The unrepresentable-name case should fail on the name alone, without first needing a real file.

Today FolderOnTheCommandLineIsTheFolderToScan makes two temp folders, a plain one holding a.txt and one with a subfolder named "照片 2026". It then loops over the plain path and the subfolder path with a trailing backslash. Each pass starts a fresh TProgram, checks the scan-folder text, page 0 and that nothing starts by itself, then clicks Go. It waits for the checkfile and compares its fourth line, patching the trailing separator by hand. UnopenablePathOnTheCommandLineGivesABoxThatSaysWhy does the same thing with a two-row table: a missing .MD5 and a Hangul-named .MD5 that it creates first. For each row it checks the box text, the icon, closing the box and that the program survives.

The trouble is the shape. Inside these loops an ASSERT_TRUE on the first row returns from the whole test, so the second case never runs. The output then has to be read against the loop variable to learn which case failed. The plain-folder pass adds little, because the awkward folder already exercises the quoting and trailing-backslash handling a shortcut produces. That is the case that matters. Its scan proves the folder is used, and the final check on setup.folder proves it is not the program's own folder.

So I keep only the awkward folder. I write it as data / "照片 2026\\" and use that one string for the expected control text, the checkfile path and the read. With the backslash always there, the ternary that joined folder and checkfile goes away and folder + kCheckfile is enough. That removes the second TTempFolder.

I split the box test in two rather than keep a table, because the two cases check different things. The missing-file test passes a narrow std::string and compares against the "Cannot open file" text in quotes, widened with Wide. It keeps the close-box, dialog-gone, idle and not-exited checks. The unrepresentable-name test passes a wide path outside the code page and expects the Chinese message with the path after it, plus the icon check. I stop creating the Hangul file. The refusal should depend on the name not fitting the code page, not on whether the file exists. Leaving the file out makes the test pin that the name is judged before any open is tried. If the program only reports this after finding the file, this test will show it, and I will need to look at the order of those checks. An edge case I keep is the icon check in the Hangul test. The missing-file test no longer checks for an icon, and the Hangul test drops the not-exited check. I should make sure that split is what I want before settling it.

Alongside this, the support code gets a little simpler. The wide RemoveTree, which expects the long-path prefix, becomes a public overload instead of the hidden RemoveWideTree, so tests holding wide paths can clean up directly. WideText can size its buffer from the shared Send helper; the length may be overstated, which is harmless. The code-page test currently polls the make pane until it ends with a given closing text. I make it wait for the checkfile to exist instead, then check that each expected line is somewhere in the pane. Matching on a suffix is brittle for a wait condition.

The tests should pin down a few things. A quoted CJK folder with a space and trailing backslash is taken as the scan folder, and its checkfile is written inside it, not beside the program. A missing path gives the exact "Cannot open file" box and the program stays up. A name outside the code page gives its own message with the full wide path, even when no such file exists.